Two value texts come out wrong. An exponent display of negative zero shows a minus sign. Plain zero does not, so the same value reads two ways. A date display of a value just short of the ends of the supported calendar passes the range check. Once rounded for display, though, it lands a day before 1 January of year 1 or on 1 January of year 10000, and the result is a malformed date instead of the overflow indicator. Dates should show only within years 1 to 9999, judged by the day actually displayed. Everything else should give the overflow text.

Exponent passes the value straight to Printf with a "%.*E" format after the finite check. A negative zero therefore keeps its sign and prints with a leading minus. Comparing equal to zero and assigning a literal zero drops the sign without touching any other value. For the date case, DisplayType dtDateTime accepts a value when it is above MinDateTimeDay - 1 and below MaxDateTimeDay + 1.0, then hands it to FormatDateTime. That check works on the raw double. The formatter rounds to the millisecond, so a value a hair above the lower bound or a hair below the upper bound passes, then rounds onto a day outside the calendar.

Widening or narrowing the bounds by some epsilon would only move the problem. I would rather decode the date the way the formatter sees it: call DecodeDate, which rounds to the millisecond just as FormatDateTime does. Reject the value when decoding fails or the year is above 9999. The boundary decision then follows the shown day by construction. I still need to confirm that DecodeDate fails for anything before year 1 and that its rounding really matches the formatter's.

The tests should pin a negative zero in exponent form with two digits showing "0.0E+00". The single date test becomes a table using a pattern with hours and minutes, so the time part of a boundary value is checked too. It covers an ordinary day with a half-day fraction, the exact first and last days, the first value outside each end, and std::nextafter of each outside bound toward zero, which must give the overflow text. Turning on ForcePlusSign in that test checks that dates still come out without a plus sign.